The Win32 platform code turns its opaque handle types (window, process, mutex, file, search, token, service manager and so on) into system handles with reinterpret_cast at every call site, and each file keeps its own little conversion helpers. That scatters unchecked casts and breaks once the handle types stop being plain integers. I want one shared, typed way to cross that boundary.

In the window toolkit, AsWindow(WindowHandle) and AsHandle(HWND) each do a bare reinterpret_cast. MessageBoxUntilEnded casts the ProcessHandle straight to HANDLE when it fills box_until_ended. The security, processes and file system sources do the same, and processes keeps its own ToHandle while file system keeps its own ToHandle/FromHandle over std::uintptr_t. Those casts assume every handle type is an integer the width of a pointer. Failure paths also return a literal 0, which only works for integral handles.

I'll put the conversions in a shared win32_handles.h. FromSystem wraps a system value, and ToSystem unwraps it, defaulting to HANDLE and taking an explicit target such as ToSystem<HWND> or ToSystem<SC_HANDLE> where it isn't HANDLE. The header goes in right after windows.h, since it probably depends on it. I'll drop the per-file helpers. Failure returns become value-initialized {}, and the ternary in CreateProtectedFile needs explicit FileHandle on both arms. AsWindow stays as a thin wrapper, so the toolkit's callers don't change. Tests should check that a round trip returns the same value for each kind. That includes a heap pointer like ProcessList*, and a default handle must still mean "none".